The case table in the Base64Text folding-whitespace test does not match the project's automatic formatter output, so format checks flag the file. The table should be laid out the way the formatter emits it, with no change to the cases or to what the test checks.

The `cases` array in `FoldingWhiteSpaceAnywhereOtherCharactersRefused` has one brace-initialized `Case` per line. The formatter, probably because of the trailing comma and the short entries, wants to bin-pack them two per row with aligned columns. Left as it is, the file keeps failing any formatting check or produces churn whenever someone reformats it. The fix is to accept the formatter's layout rather than fight it. I considered wrapping the table in clang-format off and on markers to keep one case per line, but that is extra noise for a purely cosmetic issue.

The entries themselves must stay byte-for-byte identical. That includes the `"YWJj\0"sv` literal, whose embedded NUL depends on the string_view suffix, and the `nullptr` expectations that mark refused input. Order should not change either, so any `SCOPED_TRACE` output stays the same. No new test is needed. The existing assertions still cover folding whitespace accepted anywhere and other characters refused. Rerunning the suite and the format check is enough to confirm nothing shifted.